When a serial port floods the console, every data callback is drawn into the view right away. Back-to-back callbacks then hold the event loop, so the sync timer and the user's typing get no turn until the flood ends. Received data should still reach the log and the record at once, but drawing it into the view should never starve the rest of the UI. The drawn result must match what drawing everything at once would give.

Today ConsoleController::receive logs the bytes and then calls renderer_.append, which keeps the chunk and draws it in the same call. A flood arrives as many calls run back to back, and each one pays for decoding, timestamping and hex layout. I'll split the renderer's work. store() only keeps the chunk and is cheap. renderPending(byteBudget) draws kept bytes not drawn yet, oldest first, about that many bytes per call. The renderer tracks renderedOffset_ as a stream offset, and hasPending() compares it with chunks_.nextOffset(). append stays as store plus drawing everything pending, so existing callers and tests keep working. The controller probably then drains pending bytes in pieces from a zero-interval timer under a time budget. I choose stream offsets over chunk indices because the record drops old bytes: an index would shift when that happens, and dropped bytes must be skipped, not read from freed memory. ReceivedChunks therefore needs firstOffset(), nextOffset() and chunkIndexAt().

render() has to take a [from, to) range within a chunk. A hex chunk's time line is emitted only with its first row. In hex, pieces cover whole rows. Characters and lines split across pieces must come out unchanged, because the decoder and stamper carry that state across calls. My test pins down two things. First, for both views with timestamps on, pieces of 333 bytes add up exactly to what append draws in one go, using data that splits UTF-8 sequences and CRLFs. Second, a chunk the record has already dropped, followed by a full maximumBytes flood, yields exactly maximumBytes characters ending in "aend".